Saving a bitmap today truncates the target file first and then writes it. A crash or power cut mid-write leaves half a picture on disk, and a write error deletes the file, so the earlier good picture is lost too. A save should either fully replace the old file or leave it untouched. Failures must still be logged with the caller's name, the path and the error code.

SaveBmp builds the whole image in memory with TqBuildBmpFile. It then opens the path with Disposition::kCreateAlways, which wipes any existing file before a byte is written. If the open fails, it logs a CreateFile message. If the write fails or comes up short, it logs a WriteFile message and deletes the file. Deleting avoids a broken picture but throws away the previous one. An interruption between truncation and the end of the write gets no cleanup at all. Since the full buffer already exists, I can hand it to platform::WriteFileAtomic, which replaces the file whole. The XML document save and WriteRawFile have the same truncate-then-write pattern and should switch over as well, so all callers behave the same way.

The catch is logging. With one call I no longer know which step failed, but I still want to keep both message texts. I decide from the error code. kErrorDiskFull or kErrorGenFailure means the data could not be written, so that is the WriteFile message. Anything else points at the file itself, so that is the CreateFile message. This is a guess, and it only works if WriteFileAtomic leaves the relevant code in GetLastError, which I probably need to check. Tests should confirm three things. A failed save leaves the old file byte-for-byte intact. A successful save replaces the content fully. No leftover temporary file remains either way.